Adding or removing records in a large speech file is slower than it should be. Whenever rows come or go, the live check rebuilds its running sums of problems and saved lines over every row, and the live stats re-sort the characters, even when the change is near the end or cannot affect anything. Work before the changed row should be reused, and needless re-sorting avoided, so that editing stays responsive as files grow. Problem and line numbering must stay exactly as correct as today.

RowSums is a Fenwick tree. Today assign clears m_tree and builds it in one pass from the whole vector. LiveStoreCheck::sum calls it after every insert or remove, and first copies every row's problem list size into a fresh counts vector. So even one row appended at the end costs a pass over all rows plus an allocation. A node i covers rows (i - lowestBit(i), i], so every node up to the first changed row still holds the right value. Only the nodes after it need to be rebuilt. I give assign a `from` row and keep nodes up to kept. kept is the smallest of `from` clamped at zero, the new size and the old node count. I reset the later nodes to their raw values and push partial sums upward again. The one subtle part is that kept nodes whose parent lies past kept must still pass their totals upward. Those are exactly the nodes a prefix sum to kept visits, so I walk that chain once before the usual pass. The second pass stays linear in the rows after kept, which is the cost I accept. I also need to confirm what an empty tree does when `from` is above zero. Today's callers pass 0 on reset and on an empty insert.

LiveStoreCheck keeps a per-row m_problemCounts vector next to m_problems, so sum(from) passes it straight in. textChanged diffs against that stored count. reset, inserted and removed keep the vector in step. I also take the simple speedup in LiveSpeechStats and re-sort characters only when a touched character may have gained or lost its first record.

A test should check this against plain sums under random inserts, erases and value changes at any position. It should compare rows, sumBefore at every row and rowAt at every offset.